The test support headers and sources order their includes inconsistently. Some put gtest first and project headers last, and system and standard headers are split into separate blocks. Bring every file to one uniform include layout, matching what the project's formatter produces, so that running the formatter leaves the files unchanged.

This header opens with gtest/gtest.h alone in the first block. Then comes a block of standard headers, and the quoted project headers support/MqttWire.h and support/TestHelpers.h come last. Other support files follow the same pattern, so reformatting them produces noise. The layout I want puts the quoted project headers first, right after the pragma. All angle-bracket headers follow in one alphabetical block, with gtest/gtest.h sorted between functional and map rather than kept apart. In the source files, the file's own header still comes first.

Nothing is added or dropped, only reordered. Moving project headers first means they must be self-contained. MqttWire.h and TestHelpers.h probably need a quick check that they include what they use. Neighbouring files get the same treatment, along with line-length rewrapping and comment alignment. A clean build of the test suite is the real check, plus confirming the formatter reports no further changes.